Importing the vendor client list currently accepts a client whose code is "9999". That code is kept for mails that have no client, so such an import should be refused. The refused client should appear in the "not added" report with a clear reason.

The import in the master table checks each vendor row's code. Today a code like "GH/78" is rejected with a message that the code may hold only letters, digits and "-". A code like "9999" passes that character check, so it is probably added as an ordinary client. That collides with the code set aside for mails without a client. The validation needs one more rule: reject "9999" and explain why. The reason reads "the code is kept for mails without a client".

I add a reserved-code check next to the character check in the import path. I will look at whether the reserved value already exists as a constant elsewhere and reuse it rather than hard-code it twice. The test in importAddsNewClients gets a "9999" row in kVendor. The expected report then lists it under "These clients were not added", after the GH/78 line. That order probably follows the input order, since the row sits after GH/78. The no-print-file section for IJ90 should stay unchanged, which pins that the new rule skips only that row.